The header promises that every step ends with the status "Done.". The page writer does not keep that promise when `htmltemplate` is empty: it writes nothing and the step is left unfinished. The documentation should state this case plainly, so callers and tests stop expecting "Done." or an exception from it.

The file-level comment says every pipeline step reports through SetStatus and ends with "Done.", and that a failure raises an exception derived from VelloraError. makefilesClick, the page writer, has an early way out that neither comment covers. With an empty `htmltemplate` it writes no pages, no index and no sitemap.xml, and it returns without setting "Done.". So its status text and its disabled button stay as they were. I am narrowing the general promise so that only a step that runs to its end sets "Done.". I am also writing the empty-template case into makefilesClick's own comment. The other choice would be to treat an empty template as a failure and throw. That would change how callers behave, so I am documenting what the step already does instead.

I should still check the implementation and confirm that the empty-template return really leaves the status text untouched. A test should pin this down. It would call makefilesClick with an empty `htmltemplate` and assert three things: no files appear in `eresfolder`, no exception is raised, and the status is not "Done.".